When a large document is highlighted in the background, the worker's finished marks are handed over for every line of the file. For very big files this keeps style data for the whole document in memory, even though only a screen's worth is ever shown at once. Painting should keep marks only for the rows around the ones on screen, and rebuild them on demand from a known clean starting point. Colours must stay correct wherever the user scrolls.

Today DrawLines calls MarkLinesUpTo only while FMarkedRows is at least zero, which means while the worker is still running. After that it assumes every row holds its marks. GetLastStyle asks FOpenStyles, which replays the open-style record from the document's start and depends on all earlier rows being marked. The worker will now return checkpoints in place of full marks. These are rows where the scan stands at the top with no style open. After handover, FCheckpoints is non-empty, and only the window FWindowFirst..FWindowLast holds marks. So DrawLines also has to mark lines while checkpoints exist. It should call MarkLines with both the first and the last painted line, so the window can be rebuilt from the checkpoint before the first one.

GetLastStyle has to change too, because rows before the window carry no marks. Replaying them through FOpenStyles would give the wrong answer. A checkpoint has nothing open, so I can start a fresh stack at the window's first line, mapped through OriginToWraped when FWordWrap is on. I replay each row up to the requested one with TOpenStyleRecord::Replay, skip spans of zero length, and clamp to FRowCount - 1. The result is the bottom stack entry, or zero if nothing is open. I considered keeping a cached record instead, but it would go stale every time the window moves. Tests should scroll far past the first window in a large file and check that paint styles match a full synchronous highlight, including with wrapping on.